With a large picture open, the first zoom to 1:1 stalls the window. The draw converts the visible part into freshly allocated memory and takes a window's worth of page faults on the window's thread, about 20 ms on a virtual machine. That first 1:1 view should appear without this hitch.

At 1:1 or closer, CDisplayCopy::Draw converts only the part of the working image that is on screen, into a part buffer. When the view zooms to 1:1 for the first time, that buffer is new memory, so the kernel maps its pages during the paint on the UI thread. The cost is probably worst on virtual machines. The fix I want is to make that buffer ahead of time at the viewport's size and have a worker touch its pages. The view then calls the copy's new reservation whenever its size can change: after UpdateScrollBars in OnUpdate, and in resizeEvent. Doing it at draw time would only move the stall, not remove it.

I skip small pictures, which go through CDisplayCopy::IsLarge, and the case with no working image. A 1:1 draw reads one pixel beyond each edge and rounds outward, so I reserve the viewport size plus 4 in each direction. ReservePart only grows the buffer, so repeated resizes do not churn memory. The test should check three things: that the reserved pages become resident, that a 1:1 draw reuses the same buffer rather than allocating its own, and that a see-through picture also reuses the 32-bit buffer and its pixels stay correct.